The check "the list is open and has a current row" is written out by hand in many places: export frames, remarks, photo pages and the inspection configuration form. These copies can drift apart. Every place should ask the query the same question in the same way, so empty or closed lists are treated the same everywhere.

In this file the export member's sourceIsEmpty calls a local free function, isEmpty(const db::Query&), which returns true when the list is not active or is empty. The record export frame elsewhere reaches into this listing code to call listing::isEmpty for the same test. Other callers spell out isActive() && !isEmpty() inline. Query::isEmpty by itself is not enough, because a closed query can still report rows that are not current, and it treats Insert state as not empty. I would rather put the combined check on Query as hasCurrentRow(), defined as isActive() && !isEmpty(). Then this file can drop its helper and the record frame no longer needs to include the listing header just for it.

Here sourceIsEmpty becomes !listing.list->hasCurrentRow(), which keeps the same meaning. The isEmpty declaration in the header probably needs to go too, and any other callers need a look. A test should pin down that hasCurrentRow is false for an inactive query, false for an active query with no rows, and true while a row is being inserted.